Users cannot join several recordings into one from the sidebar list. I want a "Merge with other recordings..." item in each row's context menu that puts the list into a merge mode. In that mode the starting recording is marked as the base, and every other row gets a check box for picking it. While merging is in progress, rows must not offer things that conflict with it: no rename by double click, no row buttons, and only "Show in File Manager" enabled in the menu. Picked rows and the base must look different from the ordinary selection.

Today the row rules know nothing about merging. fill gives the accent tint at 0.18 when the row is selected, a gray tint at 0.08 when it is hovered, and otherwise falls through to whatever follows. showsRowButtons and doubleClickRenames both depend only on isEditing. contextMenu builds Rename, one enhancement entry, Export, Show in File Manager and Delete. Every entry is enabled except the enhance entry while enhancing. The row state has no idea that a merge is under way, so there is no way to express the mode here.

Once State carries the merge mode, the source and the picked flag, each rule can take them into account. For the fill, the source should win over everything with a lighter accent at 0.12, even when it is also the selected row. Picked rows take the 0.18 accent. The ordinary selection keeps 0.18 only outside merge mode; otherwise a selected but unpicked row would look just like a picked one and the boxes would lie. Hover stays as it is, so the pointer still gets feedback. I could hide the selection another way, but folding it into fill keeps the visual rules in one testable spot.

Row buttons and double-click rename go off in merge mode. I leave clickSelects alone, since a click still has to reach the list. The check at the leading edge is two small functions. mergeCheck decides the kind of mark: none outside the mode, a source mark for the base, and a box for every other row. mergeCheckLook maps that to a symbol, a tint and a tooltip. The base gets a filled accent circle. A picked row gets a filled accent square with "Deselect recording". An unpicked row gets a plain secondary square with "Select for merge". The look needs an equality operator so tests can compare it whole.

For the menu, I add startMerge right after Rename, with the arrow.triangle.merge symbol. Every entry except Show in File Manager gets its enabled flag from a single "free" boolean. The enhance entry must still also be off while enhancing, and Delete keeps its destructive and separator flags. I grey entries out instead of dropping them, so the menu keeps its shape. Adding an entry breaks the existing test that counts on five items at fixed positions. That test should instead find the single sparkles entry and check that the first item is Rename and the last is Delete. The SidebarView has to feed the mode into the model, show a merge panel and ask before merging. The view model needs the matching properties and signals. Those parts need checking as I wire them.

Tests should pin the full menu order and enabled flags outside merge mode. In merge mode with an enhanced file, only showInFileManager may be enabled. For fills and checks I want a table. A plain source gets 0.12. A selected and hovered source still gets 0.12. A picked row gets 0.18 with the ticked box. A selected but unpicked row gets no fill and an empty box. A hovered row keeps the gray.